The import preview ("Preve") form has several gaps. A marked line is shown in red, but on a dark fill the grid turns that red into plain white or black, so it no longer looks marked. Nothing in the row says the line won't be sent. A day where every line is marked still lets the user press "Procesar". The warning before sending gives the marked count but not the lines the layout drops, so it doesn't match the stored "FILAS IGNORADAS" total. A sub-bank's own alternate code is reported as being "outside its network". The missing-file message doesn't say whether no file is configured or which configured path is missing. All of these should be fixed.

The preview grid marks a refused line with M = 1 and a red font on its cells. The grid's readability rule then replaces any font colour that falls below kReadableContrast on its cell with black or white. On a dark look's fill, red is just under the threshold, so it gets flattened to white and the mark disappears. Nothing else on the row says the line is excluded. I will add an "accion" column that reads "NO SE PROCESA" for each marked line and stays empty for the others, so a marked line is identified by text as well as by colour.

For the colour itself, I don't want an exception just for this form. I'd rather change the grid's rule: a colour that does not read on its cell is moved toward black or white until it does, keeping its hue. A grey stays a grey and a red stays a red. The grid's own colour test then checks the hue within a few degrees, checks that the saturation stays above zero, and checks that achromatic colours stay grey. In this form's test I read the foreground and background through sourceModel(). If there is no background I fall back to the palette Base, then assert the contrast and that red clearly dominates green and blue.

The ownership message comes from the codes query in buscoClick. Today it returns three columns: code, whether the code is in the network (esmiag/esmirec), and the closed-bank column. A sub-bank's own collector code (porcentaje_sistemas_rec with cod_agencia equal to the bank) fails the network test, so it is reported as "Codigo alterno fuera de su red". I will add a fourth column: a constant 0 in the agency branch and p.cod_agencia = bank in the collector branch. The row reader in PreviewJob must then require four columns and pass the flag into pv::CodeInfo. With that flag the classifier can say "Codigo alterno de su propia banca (no se importa)". The test for the sub-bank console changes its expectation for X-R11 only; X-A1 remains outside the network.

ajustesChange currently shows the same "El Archivo definido en la configuracion...No Existe..." whether the path is empty or just missing. I will split it. An empty (trimmed) path says the system has no import file configured. Otherwise the message names the configured path as nonexistent. In the test, SIN FORMATO first gives the empty-path text. Then I point its ruta_def at a nonexistent path and select it again, going through another system so the change handler runs, to get the named-path text. The cargo_data complaint follows on busco.

The pre-send warning should add the lines the layout drops (xno, here 3) to the marked ones, giving 4 ignored lines. That equals the "FILAS IGNORADAS : 4" the summary stores, so the two counts the user sees agree. I'm asserting the clause rather than the whole text so the wording around it can still change.

Last, a day where all lines are marked has nothing to send, so proce must be disabled after the preview. The new test writes a CSV with two data lines whose codes both fail, and checks that both rows have M = 1, both read "NO SE PROCESA", and Procesar is off. Probably the enabling logic in previewDone only looks at the row count today. It needs to count unmarked rows instead.